The drawing benchmarks compare our program's methods against the same work done with Qt directly, but the comparison is uneven. Our methods make their bitmaps inside the timed call. The Qt side builds its pixmaps and images before the clock starts, so Qt is never charged for making fresh 256 x 256 pictures. That makes our rate relative to Qt look worse than it really is. The two sides should time the same work. The report should also give a per-operation cost next to each total, so results with different N can be read and compared at a glance.

Right now each Qt lambda in the blits, pixels, alternate and text benchmarks does its setup before taking `start` from `std::chrono::steady_clock`. That setup constructs the target `QPixmap` or `QImage`, fills it, and, in blits and alternate, builds the source picture. Only the painting or pixel loop gets timed. Our side goes through `runMethod`, which times the whole method call, and the methods allocate their bitmaps inside that call. So the two columns measure different things. Qt gets the allocation and the first fill of a 256 x 256 surface for free. That surface probably touches fresh pages, which is not a trivial cost at small N.

I could instead have our side exclude bitmap creation, but that would mean changing the program's methods or the `runMethod` machinery, and the methods are what we actually ship. Matching Qt to what our code really does is simpler. It is also the honest comparison. So in each Qt lambda I move the `start` capture to the top, before the pictures are constructed. The end point and the return value of the lambda stay as they are. The work inside stays identical; only what falls inside the timed span changes.

The combined text benchmark needs the same treatment. Its single Qt lambda serves both `nativeText` and `bitmapText`, and its target pixmap should be created after the clock starts too. Some work stays outside the timing on both sides. `NativeFont::defaultFont()` is called within the painter section, so that is already timed. In the pixels case, `qtSum` and the sums comparison sit outside the lambda's timing. I leave those alone.

The file's header comment describes what is timed, so it must now say that the Qt side makes its pictures in the timed part, to mirror the methods. That keeps the reasoning behind the change visible to whoever reads the output later.

For `report`, I add a nanoseconds-per-iteration figure for both sides, computed as seconds × 1e9 / n, beside the existing totals and the rate ratio. One catch is that the pixels benchmark uses `pixelCount` rather than `n`. Its per-item figure is only right if its call to `report` passes `pixelCount`, which I should check. n is presumably positive from the command line, but a zero would divide by zero in the new columns. That is worth a glance, though the existing ratio already assumes sensible input.

For verification, I run each benchmark alone by NAME. The Qt times should rise slightly, mostly at small N where allocation dominates. The ns-each columns should stay roughly constant as N grows, which confirms the per-operation arithmetic. The sums check in the pixels benchmark should still agree, since the pixel work itself does not change.